The `print` subcommand of velundia-cli can only lay traces out to fit the page. There is no way to get a printout at a fixed paper speed and amplitude gain, like a chart recorder gives. That is what clinicians need to measure intervals and amplitudes with a ruler. Users should be able to ask for a paper speed of 12.5, 25, 50, 100 or 200 mm/s and a gain of 5, 10 or 20 mm/mV. Any other value should be rejected with a clear one-line message. The usage text should list the new options. Without them, printing should stay as it is today.

Right now `parsePrintOptions` knows `--pdf`, `--page`, the twelve-lead and names switches, and landscape. `runPrint` builds a `PrintInputs` straight into `printReportJob`, so every PDF is the scaled report layout. I'll add two value-taking options, `--paper-speed` and `--paper-gain`, that fill a `PaperScale` in `PrintOptions`. I'll also add a `calibrated` flag that turns on when either option is given. With the flag, giving only one option still gets a calibrated page, and the other value stays at whatever `PaperScale` defaults to. That default probably needs a quick check to make sure it is 25 mm/s and 10 mm/mV.

Parsing reuses the pattern the other value options follow: check that a value follows, convert it with `QString::toDouble(&ok)`, then test it against `isPaperSpeed` / `isPaperGain`. A missing value, a non-number and a number outside the allowed set all give the same error. That error names the allowed values instead of a separate "needs a value" message, which I think reads better for a fixed menu. Taking only discrete values rather than any positive number fits paper conventions and keeps the layout code's cases bounded.

A calibrated page has to turn samples into millimetres, so it needs the real sampling rate. I'll get it from `recordingSamplingRate` over the channel table, leads and channel count. I'll pass `milliPerSecond` to `printCalibratedJob`, plus `assumed()` so the page can say when the rate was guessed. The report call still passes `options.names` only through `inputs`, as it did before, so the `printReportJob` signature needs no change. Exceptions from either path still map to `ExitFileProblem`. The usage string needs updating too. Tests should cover rejection of values like 30 and "abc", a missing trailing value, that one option alone turns on calibrated mode, and that output with neither option stays the report layout.